Every request on a plain channel costs the server several heap allocations and copies that add nothing. The incoming body is copied out of the channel's input before it is handled. Each outgoing chunk is built in a fresh string and handed over by value. The network loop makes a new command queue on every turn. Under steady load this shows up as allocator churn and wasted copying on the hottest path. I want the request and response path to reuse what it already has. Behaviour and bytes on the wire must not change.

Today `HandleMessage` reads the channel id and token id, then calls `PlainPayload(d)`, which builds a `ChunkPayload` with its own body string. `HandlePayload` takes that struct and pulls out `sequence`, `requestId` and `body`. A final chunk with no pending partial goes straight to `ProcessRequest`, which takes a `const std::string&`. On the way out, `SendPlainChunks` builds each chunk in a local `std::string out` and moves it into `Transport::Send`, which takes its argument by value. The socket transport then erases the sent prefix from that string. In the network loop, `RunCommands` creates a new `std::deque` every round just to swap the pending commands into it. Every one of these allocates per request or per chunk, even though the bytes already sit in buffers the engine owns.

My plan is to pass views instead of owned strings. `HandlePayload` will take `seq`, `requestId` and a `std::string_view` body as separate arguments. `HandleMessage` will read the two `UInt32`s itself and point the view at `d.Current()` for `d.Remaining()` bytes, so the body stays where it lies in the input. I need to confirm that `PlainPayload` reads sequence and then request id in that same order and takes the rest as body. The `ProcessInput` caller still holds a `ChunkPayload`, so it passes the three fields separately. `ProcessRequest` switches to `std::string_view`, and the fuzz target should follow. Reassembly still copies, via `it->body.append(body)`, because a partial has to outlive the input. That copy is correct and I keep it.

For output, `Transport::Send` will take a `std::string_view`, and each implementation must copy whatever it keeps. The socket `Send` switches from `erase` to `remove_prefix` and presumably appends only the unsent remainder to its backlog. Two of the three test transports already append into their own strings, and the third discards the bytes. `SendPlainChunks` can then reuse an engine member, `chunkOut_`, across calls. This only works if nothing re-enters `SendPlainChunks` from inside `Send`. It is also why a view is better than keeping by-value `Send` and moving a pooled string in, since a move would lose the buffer's capacity. `RunCommands` similarly keeps the deque as a member, swaps into it, and clears it at the end. Clearing at the end rather than the start releases the `shared_ptr`s promptly.

The risky part is lifetime. The body view is only valid while the connection's input buffer is alive and unchanged. `ProcessRequest` runs synchronously, but it may send, and it may close or drop the connection. I still need to check that nothing inside it appends to or frees that input before the body has been fully decoded. The existing `FindConnection` check after `HandlePayload` suggests connections can disappear mid-call. An empty body becomes an empty view, which should behave the same as an empty string.

Tests should pin down that the bytes on the wire are identical. That covers single-chunk and multi-chunk responses, including a body that exactly fills `maxPayload`. It also covers a response sent over two consecutive calls, to prove the reused buffer is reset, and a request split across several chunks that still reassembles. A partial socket send should leave exactly the unsent tail in the backlog. A command-queue round should leave the queue empty for the next round.